The main window still carries the search's own machinery: the worker-thread walk, the recorded walks, and the hooks tests use to hold a walk. This crowds the window's header with walk and record details. The search should live on its own, like the results, viewer and file-operations parts already do, and the window should still expose it to tests.

TMainForm today carries setWalkObserver, showsRecordedAnswer, waitForRecordSaved, setRecordObserver and the lRecorded label itself. Its header pulls in parallel_walk.h, walk_record_store.h, volumes.h and simlist.h just to hold these members. The results, viewer and file-ops parts already sit in their own controllers behind accessors. So I am moving the walk and the records into a SearchController reached through search(), not leaving thin forwarding methods on the form. Forwarders would keep the header as crowded as it is now. The form then needs only forward declarations (Volume, WalkRoot, SearchController), and lRecorded becomes an accessor on the controller.

This file's tests have to follow the move. The walk-order test registers its observer through form.search().setWalkObserver and clears it the same way. Since the form's header no longer includes parallel_walk.h, this test file has to include search/parallel_walk.h itself, probably for walk types it names. The other tests that hold or gate a walk, or wait on records, need the same edit. Their behaviour should not change: a held worker still blocks the walk, Escape still stops it, and the recorded answer still shows first and then gives way to the live one.